The check that zoom never runs backwards under a large desktop font lives in its own test. That test repeats the zoom setup and only covers one fixed key sequence at one font size. It never checks the screen-limit message, the enabled state of Zoom In and Zoom Out, or what gets saved for the next window.

I want the main zoom test to cover the large-font case as one of its data rows, with the same checks as the others. Every zoom scenario, at any font, should also verify that Zoom In never shrinks the text or the zoom level and Zoom Out never grows them.

Right now the zoom test is data-driven. Its first column is a point size, 0 in every existing row, and it also takes a list of key sequences and an expected percentage, where 0 means "beyond the screen". After pressing the keys it checks a few things: the resulting zoom, the status message "%1 % does not fit on the screen: shown at %2 %" when the screen limits it, the enabled state of actionZoomIn and actionZoomOut, and the value stored under view/zoom. Separately, zoomNeverBackwards sets a 13-point application font and builds its own fixture and driver. It presses Ctrl+0, then a fixed run of Ctrl++ and Ctrl+-, and checks after each key that the threshold widget's pixel size and the window zoom moved the right way. Then it restores the font.

That split means the large-font case never passes through the screen-fit assertions or the settings check. The monotonic property is also only verified for that one sequence. The zoom test already has a point-size column, and zoom() presumably applies it before building the window, though I should confirm how it sets and restores the font. So the cleaner move is to fold the large-font scenario into the data table and drop the standalone slot and its declaration.

I'll make the monotonic check part of the key loop in zoom(), so every row exercises it. Before each key I record the pixel size of the cabinet combo box's font and the window's zoom. After the key I derive a sign from the key text: +1 if it ends in '+' or '=', -1 if it ends in '-', and 0 otherwise, so Ctrl+0 trivially passes. Then I require sign times each difference to be non-negative. Multiplying by the sign keeps one expression for both directions, and the key name goes into the failure message. Measuring the combo box rather than the threshold widget is fine, because it is already looked up in this test and the whole form scales together.

The new row reuses the six Ctrl++ presses of "in beyond the screen", hoisted into a local list, at 13 points. With that font the window hits the screen sooner, so the lower bound on the limited zoom drops from 125 to 100 when points is non-zero. The upper bound stays "less than the asked percentage", and the message text must still match exactly.

The settings expectation also changes for this row. With the larger font no step beyond 125 % fits, so nothing is taken and nothing is remembered: view/zoom should read as 0 whenever points is set, just as it does when no keys are pressed. I'm inferring this from how the fit logic should behave, so I need to check the main window code to confirm it really skips storing when no step fits. The trailing MainWindow().zoom() check only runs when percent is non-zero, so it doesn't affect this row.

The old test also called QApplication::setActiveWindow before sending keys. I should make sure the shortcuts reach the window in zoom() without that, since the existing rows already rely on QTest::keySequence working. The resulting test should pin down four things: no backward step for any key in any row, the fit message and a reduced zoom above 100 % under a 13-point font, correct action enablement, and no saved zoom when no step is taken.